When a compiled program dies on a fatal runtime error while running under the terminal front end, the report explaining what went wrong is lost. The front end has the terminal on its alternate screen, so whatever is written there vanishes when the screen is restored and the user never sees why the program stopped. The fatal report should reach standard error only after the front end has shut down, so it stays in the shell's scrollback. Separately, the `--help` option should print the list of options and exit successfully instead of starting the program.

Right now the CommandLine overload of start_program picks a front end and builds a host::Desktop, and a Runtime on top of it, all in one function body. Then it returns the result of run_main_routine directly. The desktop owns the front end, so the terminal stays in its alternate screen until that function's locals are destroyed at return. Anything printed to stderr before then is drawn onto a screen that is about to be thrown away. The Runtime can give back a closing_report() holding the fatal message, but nothing carries it past the front end's lifetime.

The cleanest fix is to move the desktop, runtime and main-routine run into a helper in the anonymous namespace, run_with_front_end. It takes the front end by unique_ptr and hands the closing report back through a string out-parameter. When that helper returns, its Desktop and Runtime are destroyed and the terminal is restored. start_program then writes the report to stderr if it is non-empty. I could have flushed the report from a destructor or an atexit hook, but destruction order would then decide whether the text survives. Keeping the objects inside a function scope makes the order plain. The helper is declared ahead of start_program so the definition can sit below it. The early path that calls release_all and returns 0 leaves the report empty, which is correct. Only the normal main-routine path fills it.

The argc/argv overload also gets a check on command_line.help. It prints "Options:" followed by command_line_options_help() to stdout and returns 0 before any front end is chosen. Tests should pin down that a fatal error's report appears on stderr after the front end closes. They should also check that a clean run writes nothing extra and that --help exits with 0.